Today a worker reports the end of a run in pieces: a bare outcome number through `error`, a separate `verification` signal, and a result that is kept on the side. Loose per-field settings sit next to the request. The wanted state is that the Dump and Save-RAM workers hold their request directly. At the end of each run they hand over everything they learned in one go, so front ends and tests cannot see a partial or conflicting outcome.

Right now WorkerBase carries separate fields: fileName, romSize, mmcType, ramType, ramSize, confirm, writeReport and consoleCode. It also has request()/setRequest() to convert between those fields and a DumpRequest. The end of a run goes out as `error(int)`, with a separate `verification(standing, summary)` before it. Session::runToFile then has to reconcile outcome_ with worker.result(). I am replacing the fields with a single public DumpRequest `request`. fileName, romSize and mmcType stay as reference aliases into it, so the Dump tab keeps its names. A new `ended(pantograb::DumpResult)` signal, with a Q_DECLARE_METATYPE, carries the whole result, and `error` is still emitted after it.

This GUI test has to follow. It reads the RAM type and size through `save->request.ramType` and `save->request.ramSize`. The fake worker that reports progress ends by emitting `ended(pantograb::DumpResult())` instead of `error(1)`. The test should check that a default result still re-enables the info button. The other tests now check result.saved() and the differing offsets rather than a recorded list of outcomes.